When a user deletes a chat, the confirmation says it "will be permanently removed from this Mac", and the Russian text says "с этого Mac". That is wrong on Linux and Windows, where the app also runs. Off macOS the message should say "this computer" in English and "с этого компьютера" in Russian. macOS users should keep the Mac wording. The rest of the message must not change: trimming the title, falling back to "New Chat" / "Новый чат", and the quote marks used for each language.

Today `deletionMessage` trims the chat title and falls back to the localized "New Chat" when the title is empty. It then uses `pick` to build one of two fixed sentences, and both end in "Mac". So the sentence is the same on every platform. The only part that needs to vary is the closing quote plus the tail phrase. The opening quote and the title stay as they are. The platform is known at build time, so I branch on `Q_OS_MACOS` and choose the tail strings there. A runtime OS check would add nothing, since a binary never moves between platforms. While I'm in this file I also drop the local anonymous-namespace `pick` and use the shared `LanguageText::pick`, so the helper lives in one place.

The Russian text can't be fixed by swapping one noun for another. "Mac" is left uninflected, but "компьютер" has to take the genitive after "с этого", so the string becomes "компьютера". The tails contain non-ASCII characters: the closing ” or » and the Cyrillic. I keep them as UTF-8 narrow literals and convert them with `QString::fromUtf8` before joining them to the title. Titles that already contain curly quotes are still embedded unchanged.

These test expectations assume the non-macOS wording. I need to check whether the suite is also built on macOS. If it is, the Mac strings need their own expectations there. The L10n table should cover four cases in both languages: a padded title, a missing title, a whitespace-only title, and a title that already contains quotes. Each case should end in "this computer." / "с этого компьютера.". The RootView alert tests compare the full message text in English and Russian, so they need the same update.